The gamepad emulator's `--restart-into` option is not realistic enough. By default, after CMD_RESTART the emulated gamepad comes back in normal mode. A real gamepad whose mode switch stays on 'D' comes back in update mode instead, reporting the version the last CMD_FINISH gave it. The emulator also cannot act out an update that did not take, where the gamepad returns in update mode still reporting its old version. I want update mode to be the default, plus a way to choose that failed-update case, so the updater's post-restart version check and its "did not take" notice can be tested.

The parser for `--restart-into` is an inline lambda today. It sets `restartInto` to `UpdateMode` when the value is "update" and to `NormalMode` for anything else, and it returns success only for "update" or "normal". The enum has only those two values, and the default in `CEmulatorOptions` is `NormalMode`. That default does not match a gamepad left with its switch on 'D'. There is also no way to make the gamepad come back reporting the version from before the update. I am adding a third enum value, `UpdateModeOldVersion`, and making `UpdateMode` both the first enumerator and the default.

A third case would make the ternary awkward, so I am pulling the parsing into `ApplyRestartMode`. It looks the value up in a small name-to-mode table, the way `ApplyLeavePoint` probably does for its option. It writes `restartInto` only when a name matches and returns false otherwise, so "update-old" is accepted and unknown values are still rejected. The help text has to give the new default and describe all three modes.

Other things need a look. The restart code in the emulator has to remember the pre-update version for the old-version mode. The per-gamepad `restart=` setting probably goes through this same parser. Tests that relied on the old normal-mode default, such as the full-update test, now have to ask for normal mode explicitly.

Tests should pin down that "update-old" parses and that a bare parse yields `UpdateMode`. They should also check the version identification reports after the restart in each mode, and that the updater's title and its "did not take" notice follow from that version.